Two things the wiring tests do not check today. When a very large image brings the reduction offer, the test accepts the resize dialog without looking at it. It should confirm that the offer only reduces: proportions locked, no lock box shown, and a width slider that cannot go past 3000. The open-image dialog has no coverage either. It should offer the six filters that the remembered read extension indexes and preselect the remembered one. Whichever filter the user picks should be remembered for next time. A regression in either would otherwise go unnoticed.

The large-image test runs a set of sizes through the open path. Its resize answerer just calls accept(), so it only counts whether the offer appears. Nothing checks how the dialog is set up for that offer. If the dialog came up in its normal mode, the test would still pass. That mode allows enlarging and unlocking the proportions, which makes no sense for a forced reduction. I want the answerer itself to make the assertions before it accepts: m_bRestrict is true, the kLockCheck item is hidden, and the kWidthSlider QSlider has a maximum of 3000. Asserting inside the answerer pins the state the user would actually see. This needs QSlider included and the ItemOf/GetDlgItem helpers from the test support.

For the open dialog I add a separate test. It needs a real file to open, so I write a small 40×30 canvas to a PNG in the sandbox and check that the write succeeds. I then set the read extension to 2 and answer the CBmpDialog. The answerer records nameFilters() and selectedNameFilter(), picks the filter at index 4, selects the PNG and accepts. Using a real file also means RealImportBmp(nullptr) has to return true, which covers the whole open path and not just the dialog.

The assertions cover several things. There must be exactly six filters. The first must start with "Bitmap (*.BMP" and the last with "All Files (*.PNG", so I print the text on failure to make ordering mistakes easy to read. No filter may mention "*.jpeg" in any case. I am not sure that last one holds, so I need to look at where the filter strings are built. The preselected filter must be offered[2], matching the index I set. Afterwards GetReadExt() must return 4, which proves the choice is written back and not left at 2.

The OpenImageDlg header has to be included for CBmpDialog. I use offered.value(4) and not an index so that a short list fails on the size assertion and does not crash first. The test does not depend on the file being a bitmap. Picking the fifth filter while opening a PNG should still load, because the filter only narrows what the dialog lists.